The JSON output of olvex-cli gives a bare numeric exit code, and nothing in it says what kind of port was used. A script reading it has to keep its own table of what 0, 3 and the other codes mean, and it has to work out whether the port was serial, TCP or RFC 2217. I want each JSON document to state both of these in words.

Right now Job::result inserts only "exitCode", plus "error" when there is one, before writing the document. Job::document starts every document with just "command" and "port". A consumer of --json therefore has to know the code table, and the table is not fully fixed. Code 0 means different things for scan, image and update. Code 3 should read differently for a device server than for a local port. I will add a short "exitMeaning" string in result, built from the code, the command and the port. The default branch covers update. Signal exits, which are above ExitSignalBase, name SIGINT, SIGTERM or Ctrl-Break, and any other signal gets its number. An unknown code gives an empty string.

I will add "portForm" in document. An "rfc2217://" prefix, matched case-insensitively, gives rfc2217. Any other network name gives tcp, and everything else gives serial. Both fields reuse isNetworkName from serial/line.h, so the classification matches what the line code already decides. The tests should pin scan giving "devices found" with portForm serial, image giving "image taken", and a missing port giving the serial wording for exit 3.